Importing translations from another project's database cannot be cancelled and shows no progress, so a large import locks the user out with no way to stop it. When the import runs inside an open project, nothing guards it against other long operations, and the views do not learn of the new texts or translation. The import should be cancellable and should report progress. It should also be refused while the project is busy, and callers need to tell success, cancel, refusal and failure apart.

Right now `DatabaseImport::run` walks `source.allTextsWithLineKind()` inside one bulk transaction and sets a plain `ok` flag at the end. Callers only see success or failure, with no sign that the user cancelled or that the document was busy. The document's `NewTranslation` and `DeleteTranslation` still return `bool` and check `busy_`; they should report `OperationResult` through `CQuillDoc::LongOperation`, and the import should return the same type. I'll replace `ok` with an `outcome` field and keep `ok()` as a method so existing checks need little change. I'll add a static `intoProject` that takes the long operation, returns Refused if it cannot get it, and tells the doc through `translationsImported` when the import succeeded.

For cancelling, I collect the rows into a vector first so I know the total for `FeedbackTask::step`. Then I check `cancelled()` before each row. Returning early without a commit rolls back the transaction, so the target stays unchanged, and that is what a test should pin down. A source without the language must still fail.